The high-precision reference orbit used for deep zooms ends much too early. Each step wraps the exact orbit point in a ball whose error bound grows steadily, even where the orbit itself is contracting. The bound soon passes the allowed radius cap and the orbit stops after relatively few iterations. Pixels that need more iterations then have no reference to use. The error bound should follow the orbit's real uncertainty, growing only from rounding and the actual effect of the map, so the reference lasts as long as the iteration needs. It must still enclose the exact orbit points.

Right now ComputeReference keeps the orbit as an Arb complex ball z. Each step it computes z^(d-1) times z with acb_mul and then adds c with acb_add, all at the working precision. Arb tracks a separate radius for the real part and for the imaginary part. When that rectangular ball goes through complex multiplication, the product's radii pick up cross terms from both parts. The enclosing box can come out up to about sqrt(2) times wider than a disc argument alone would need, and this happens every step through z^d. Near an attracting cycle the true error should shrink, but the box keeps swelling. Radius(z) then passes radiusCap early, and the loop ends the reference there.

My plan is to carry the orbit as an exact midpoint mid plus one disc radius eps that is sure to contain Z_k. I write Z_k as mid plus delta with |delta| at most eps. Then Z_{k+1} is mid^d + c + ((mid + delta)^d − mid^d). The first part I evaluate as a ball from the exact midpoint, so its radii are only rounding error. I turn those radii into a disc bound by adding the real and imaginary radii. That is a valid upper bound on the distance from the midpoint, if a loose one. The second part is bounded by the binomial expansion, the sum over j from 1 to d of C(d, j)·|mid|^(d−j)·eps^j. I compute it in mag_t arithmetic, which rounds upward. The new eps is that sum plus the rounding disc, and the new mid is the midpoint of the computed ball. A small RAII wrapper for mag_t, matching the existing Acb and Arb wrappers, keeps the cleanup tidy.

I considered simpler fixes and rejected them. Calling acb_pow_ui on the full ball has the same per-part growth, and so does squaring the ball. Raising the cap would only hide the problem and weaken the guarantee. With the disc form, contraction actually shows up in the bound: when |mid| is small, the dominant term d·|mid|^(d−1)·eps drops below eps.

Some details need care. At k=0 the starting ball comes from exact rationals rounded to bits, so its midpoint and radii give the first mid and eps. At the top of every step I rebuild z as mid with eps added as error, so Store, the Radius check and the escape test against four still see a ball that encloses the true point. The powers array further down still has to be filled from that rebuilt z. I should check that it no longer feeds the step update, since the update now comes from mid. The running binomial product binom·(d−j+1)/j is exact at every step because it equals C(d, j). kMaxDeepDegree is small, so a long does not overflow. eps for exact inputs may start at zero. That is fine, because rounding then supplies the first nonzero radius.

A test should run a reference orbit for a parameter inside a hyperbolic component, for example a deep point near a cycle, with a tight radiusCap. It should check that the orbit now reaches the iteration limit where before it stopped early. A second check is that each stored step's ball contains a much higher-precision evaluation of Z_k, so the bound stays sound. I should cover degree 2 and some higher degree too, and compare the escape iteration for an exterior point against the old behaviour.